When the XMZ archive import cannot empty its work folder before extracting, the import does not stop cleanly with a clear error. It should stop, show a "ZIP展開フォルダ削除エラー" message under the "XMZファイル読込" caption, import nothing, and still drop the previously imported borehole.

ImportXmzArchive extracts the archive into the work folder set in GetImportSettings().workFolder. Before extracting, it is meant to clear out whatever is left in that folder. If that clearing step fails, the importer should not go on with a half-cleaned folder, because stale files could get mixed into the new import. I need to check what the clearing code does with a failure now. Probably it ignores the error or reports it too loosely. The fix is to treat "cannot empty" as fatal: show one message box with the text ZIP展開フォルダ削除エラー and caption XMZファイル読込, then return 0. The reset of g_BoreholeImport should stay ahead of this check, so the earlier result is gone either way, the same way the other readers behave.

The test first needs one good import so that g_BoreholeImport is set. That way we can see it cleared afterwards. To force the failure, the work folder is pointed under a plain file, so it cannot be listed. The test then checks for exactly one box with that text and caption, a return of 0, and a null g_BoreholeImport.